When recscan walks into an ar archive made in deterministic mode (for example with `ar rcD`), it does not convert the recordings inside. Those archives store no file type for their members, so a Psion recording packed that way never appears in the output folder, even though the same file packed in other archive formats converts fine. Members with no recorded file type should be treated as ordinary files, so that `lib.a` holding `Memo.rec` yields `out/lib.a/Memo.wav` with the same bytes recwav would produce. The run should still exit with status 0.

Recscan already descends into archives and writes each converted member below a folder named after the archive. The recordings inside a deterministic ar archive still go missing. The likely cause is that the entry filter accepts only members whose type is explicitly "regular file". The archive reader probably reports no file type at all for members of these archives, so they fall through as if they were something else and get skipped. I still need to look at exactly where the scanner tests the entry type before I change it.

The change I want is to take an entry that has no file type as a file, and to keep everything else as it is. The tempting shortcut is to flip the test so that anything that isn't a directory counts as a file. That would also let in symlinks, hard links and device entries, and the hostile-archive test exists to keep those in bounds. So I will add "no type" to the accepted set beside "regular file" and keep rejecting the other types. Directories keep their current handling. Size limits and name sanitising through `safeEntryPath` still apply to these entries the same way.

The test should build such an archive for real rather than from hand-made bytes. It writes the adpcm example as `in/Memo.rec` and runs `ar rcD` to pack it into `in/lib.a`. It skips with GTEST_SKIP if `ar` is missing or fails. Then it deletes the loose `Memo.rec`, so the only way the recording can reach the output is through the archive. It runs recscan on `in` and `out` and checks a zero exit status. It also checks that `out/lib.a/Memo.wav` is byte for byte what `recwavOutput` produces for the same example. That pins down both that the member is picked up and that it lands under the archive's name with `.rec` swapped for `.wav`.

While I am in this file, I will rename the `Parts` alias in the names test to `Path`. Each value is one path split into components, and `Path` says that more plainly where it is compared with `safeEntryPath` results and passed to `Namer::assign`. It is only a rename. The expectations stay exactly as they are.